The editor and the main panel are still handed a waveform view component, while the processor now exposes a waveform feed as its data source. The editor, the main panel and the test editor should take and pass that feed through, so the build stays consistent.

Right now the main panel header forward-declares WaveformViewComponent. Both the constructor and buildPages take a WaveformViewComponent* named waveformView. The editor passes that pointer straight through from its own constructor. The test helper's RecordingEditor takes it from &p.waveformView. Since the processor is meant to own a feed object rather than a view, the panel should receive the data source. Any band page that shows a waveform can then build its own view from it. buildPages does not use the pointer yet, so nothing downstream breaks.

I swap the forward declaration and both parameter types to WaveformFeed* and rename the parameter to waveformFeed. I do the same in the editor header and source and in RecordingEditor. While I'm in the editor, I also rename the local flags to chooserFlags and constrainer to sizeConstrainer, probably to avoid shadowing warnings. A test should confirm that an editor built from &p.waveformFeed still constructs its main panel.